The MIDI test sources each define small helpers in anonymous namespaces: hex conversion functions, a list-to-hex helper, recorder classes and rig structs. Several of them share names and signatures across files. When the tests are compiled together in one translation unit, for example in a combined or unity-style build, these definitions clash and the build fails. I want every helper name to be unique across the test files so the tests build both per file and combined. Test behaviour and expected output must not change.

This test file has a file-local helper, hexList, that turns a QList<QByteArray> of packets into a QStringList of hex text. Almost every check that compares what went out on the bus uses it: the flood test, the pass-through test, the poller test, and the sendSysex, transmitString and parameter tests. It sits next to a hex(const QString&) helper and a RecordingClient. The port test file defines a hexList with exactly the same signature, and also a hex(const QString&) with the same signature as the one here.

An anonymous namespace gives each helper internal linkage, so separate object files never collide. The clash comes when several test sources end up in one translation unit. Then every anonymous namespace is the same namespace, and two definitions of hexList(const QList<QByteArray>&) are a redefinition error. The same applies to the two hex(const QString&) functions, the two Recorder classes in the port and bus tests, and probably the Rig-style structs. The bus file's hex(const char*) is a different overload, but next to a QString version, calls with string literals could become confusing or ambiguous, so it is better renamed as well.

The code suggests other fixes. I could move one shared hexList into a common test header, but the helpers differ slightly from file to file: hexText takes raw pointers in one file and a QByteArray in another, and the recorders keep different state. Merging them would tie the files together for little gain. I could wrap each file's helpers in a named namespace, but that touches every file's structure and call sites just as much. I could take the tests out of the combined build, but that only hides the problem. Giving each file's helpers a prefix tied to that file keeps every file self-contained and makes any remaining duplicates easy to find.

Only one of a pair needs a new name for the clash to go away, so I am sharing the work out. The port file renames its hex, so this file keeps hex unchanged. The port file also renames its hexList to a port-specific name. Here I rename hexList to a traffic-specific name, matching what these tests check. The bus and sync files take their own prefixes for their hex helpers, recorder, names helper and rig struct. I need to check that this file's own rig and client types do not collide with anything left in the other files.

The call sites are the risky part, including the one that takes a braced list, {flood.last()}. In a standalone build, a missed call would simply fail to compile. In a combined build it could quietly bind to another file's helper with the same signature and still compile. That would only stay harmless if the bodies matched. Because the port file renames its hexList too, no helper of that name remains anywhere, so a missed call fails loudly. I will still search the test tree for the old short names afterwards.

Nothing here should change what the tests assert: the expected strings and counts stay the same, and the helpers are only renamed, not rewritten. What has to hold afterwards is that each test file still builds and passes on its own, and that the MIDI test sources also build together in one translation unit with no redefinition or ambiguity errors.